The device-protocol helpers live under a "device" folder that mixes line protocol, drive index, busy-step UI and connect logic. The pause helper hangs off Module1 state. This makes dependencies hard to follow. The wanted layout puts the wire protocol in its own group and puts UI and connect pieces with their owners. The timed pause should sit in the platform layer. Behaviour must not change.

This file drives an INCOPY on the device. It includes "device/DriveIndex.h" and "device/LineProtocol.h", and it calls Module1::pause in endBlock and sendIncopy. The rest of the tree is being regrouped. The drive index and line protocol headers move under "protocol", next to DeviceWrite. BusySteps goes to main_window, and the connect pieces go to a connect folder. The pause belongs with the clock in platform, not in Module1, which is application state. So here I only repoint the two includes to protocol/ and add platform/Clock.h. I swap both pause calls to platform::pause with the same arguments, profile.deviceCopyEndPauseMs and incopyPauseMs. Where a file has a "using Module1::pause", that line switches to platform::pause instead.

Nothing in the logic moves. endBlock still returns early when pair.ownEnd is false, and the pause still comes before the sendLines call. Every file that used the old headers or Module1::pause needs the same edit, or the build breaks. I'll grep to check whether anything still calls Module1::pause, and that tells me whether the old one can go. A test should pin down that the INCOPY line sequence and its pauses are unchanged.